The loader still carries a per-kind folder listing (files only, or sub-folders only) that nothing needs any more. Folder collection now works from a single enumeration, and the old helpers just duplicate its pause/stop and unconvertible-name handling. The end-of-load summary is also pieced together by hand, even though other summaries want the same "count, total time, average per row" wording. Drop the dead listing entry points from the loader's interface and build the load summary the shared way. The user-visible text and behaviour should stay exactly as they are.

In this file, ListFolderFiles and ListSubfolders both wrap a local listEntries helper. It enumerates a folder with platform::EnumerateFolder, checks CheckPauseOrStop with the "计算" label on each entry, keeps entries whose isFolder matches the requested kind, and appends any unconvertible raw names prefixed with the lossy-converted folder. CollectFolder already does its own single enumeration that splits files and sub-folders. Its comment still says the order matches what two separate passes would give. Once the two-pass functions are gone, that comparison means nothing, so I'll shorten the comment. The header comment for CollectFolder should take over the documentation the old functions had: folders listed without a trailing "/", false when the user stopped, unconvertible names reported with their folder and not listed. Before deleting the functions I still need to check that no other caller uses them. Tests especially could, and I should search for them.

I delete listEntries together with the two public wrappers rather than keeping them as thin forwards to CollectFolder. A files-only or folders-only call can't be expressed cleanly through CollectFolder's ignore flags without also changing recursion semantics, and keeping unused API around invites drift. withSlash stays because CollectFolder still uses it.

For LoadPaths, the summary concatenates head text, the row count, "个文件 / 总消耗", the elapsed duration, "平均每条", and the per-row average. The average is guarded so zero rows gives 0.0 rather than a division by zero. I move that into a shared TimedSummary next to DurationText, taking the head, count, total, elapsed, average label and row count. Count and rows are separate parameters so other callers can count something other than rows. Here both are `rows`, and the zero-row guard moves into the helper unchanged. The string must come out byte-identical, including the "\r\n" separators and the GBK encoding, because it feeds both the status text and the tray balloon.

A test should pin the exact summary text for a known row count and for zero rows, where the average is 0. The loader tests should also keep proving CollectFolder's ordering: files, then sub-folders, then each sub-folder's contents recursively. They should check that stopping returns false and that unconvertible names are reported with their folder.